The per-splat add path in the split-band splat buffers reloads the bucket's counts and the row table for every entry. That is because an entry store may alias those counts, and it slows the hot prepare loops. Stream k's splats for one buffer family should be written through a cursor held locally, with the counts settled afterwards, and the results must be unchanged.

Today SplatBands::add(k, family, e, row) looks up the bucket, reads split(family).rowInfo()[row], indexes entries with count[band]++, and bumps hist, all on every call when there is more than one band. The compiler has to assume that writing an Entry can alias the counts or the hist, so it reloads them each time. I'll move this into a per-stream, per-family object. Its constructor turns each band's count into a write pointer. Its add only bumps local pointers and a local hist. Its destructor writes the counts back and adds the hist in when there is more than one band. With bands_ == 1 everything goes through next_[0]. Because the counts are picked up at construction, a stream can open the object more than once between clears and keep appending. Only one may be live per stream and family at a time.

The Writer in the renderers goes away, and the prepare overrides take appender(k, 0). The test has to pin down the resumption behaviour. I'll feed each stream's splats in two separate appender lifetimes and check that every splat is still applied once, in order, across bands. I'll also switch the rebalance warm-up to the appender.